The drive tool only replays events that someone writes by hand, so it only ever tests the situations we think of. I want `--random SEED`: the tool invents its own presses, wheel turns and serial input up to `--until MS`, and the same seed gives the same drive. That lets a fault that turns up be reproduced and kept as a script. The option must refuse bad or missing seeds and clash cleanly with options that supply their own events. When the train or demo does not load, it must fail with the tool's usual message.

Today the drive tool reads a script with `parseScript` and feeds the events to the program. Any bad line is reported as "line N: …". Load failures for the train file end with the program's own "車両ファイルに誤りがあります" text. A random mode should sit beside that path rather than inside it. It makes the same kind of `ScriptEvent` values from a seed, so everything downstream of parsing stays shared. To make a random drive replayable, each generated event should be writable as a script line that `parseScript` reads back as the same event. That is the job of `formatScriptEvent`. It has to escape `\r`, `\n` and the backslash in serial bytes, and spell a space character as "space". The output of a random drive is then probably a script that can be saved and rerun.

Seed parsing is where the edge cases are. A non-number, a negative value such as -1, and a value one past the 64-bit range must all be refused with "--random needs a seed…". `--random` followed directly by another option must be refused too, so the parser cannot swallow `--until` as the seed. `--until` stays mandatory.

`--random` produces its own events, so it conflicts with `--script`, with `--columns` and with `--check`. Each gets the same "--random makes its own events" message. File handling follows the existing rules. A lone train file still needs its line file. With no files, the tool falls back to the demo folder, and when the demo is not there it must exit with status 1, print nothing on stdout, and put something on stderr. A train that does not load must give the Japanese load error, exactly as a scripted drive does. An unknown option like `--soak` keeps the existing "unknown option" message.

In the tests I add the failing random drives, the usage cases to the table in `UsageErrorsNameTheProblem`, and a checked drive of the sample line. That check runs a short script to 90000 ms with `--check` and expects status 0 and exactly "no fault in 900 display ticks" on stdout with no trace. This pins the checked output that a random drive's result would be compared against.